Two flashes of the same drive can still collide. The only guard is a lock file named after the adapter and target numbers, and the SG_IO manager's numbering is not shared with other managers or with other tools, so one drive can end up under two different locks. Programs that open the drive's sg or block node directly never see the lock file, and neither does the device manager probing the drive. The manager should be able to keep every other process off a device while a caller flashes it, so that the lock is on the device itself.

Today SgManager finds the reachable devices once, keeps each sg node open in a Node (path, fd, maxTransfer), and runs requests through Send. Nothing in it claims a device. Keeping a drive to one flash is left to the program, which takes a lock file named after adapter and target. That name only means something to callers that number devices the same way and agree to look for the file. I want the manager to answer a hold request through the optional third entry point: lock the device's own nodes with flock, exclusively and without waiting, and keep them locked until release or process exit.

Which nodes to lock comes down to who else touches the drive. Every program that sends the drive commands goes through its sg node, so that node is locked first. The block node (/dev/srN) comes second. udev asks for a shared flock on it before probing, so an exclusive lock there keeps its probes off during a flash. To find the block node I need the device's sysfs directory, so Node gains an entry field such as /sys/class/scsi_generic/sg1. The order of the steps and their outcomes goes into a pure function, DecideHold, over a HoldFacts record. The manager fills that record one step at a time, and the function returns Undecided until the next step is needed. That keeps the system calls out of the decision and makes the decision testable.

The cases to get right: a device with no block node is held by its sg node alone. A block node that exists but cannot be opened read-only and non-blocking gives HeldByNodeAlone. The caller still gets HOLD_HELD, but standard error says once that only the sg node guards the drive. The Holding entry stays in the map after release so the warning is not repeated. A lock failing with EWOULDBLOCK means another process holds it, which is Busy. Any other errno is Cannot. If the sg lock is taken and the block lock then fails, the sg lock has to be dropped again so nothing is left half-held.

One trap comes from the sg fd staying open since discovery. A second flock on the same open file description succeeds, so the kernel would let a second hold from this process through. The holdings_ map, keyed by adapter and target, has to answer HOLD_BUSY for that, because two flashes in one process are two holders. Holds may be requested from any thread, so holdings_ needs its own mutex, separate from discovery's once_flag. Release unlocks the sg node, closes the block fd, and answers HOLD_RELEASED even when nothing was held. An unknown adapter or target, or an unknown request, gets HOLD_CANNOT. Taking a hold should probably run discovery first, as Send does. Whether the library's export list needs the new symbol still needs a look.

Tests should pin DecideHold exhaustively. Any sg lock error decides before the block node is even looked for. NotLookedFor stays Undecided. None gives Held. Found with an open error gives HeldByNodeAlone. A block lock that is not yet tried is Undecided. EWOULDBLOCK on either lock gives Busy, any other errno gives Cannot, and both locks at 0 give Held. For Hold itself I would test, through the SgSystem seam, that taking twice is busy, that release then take succeeds, and that a failed block lock leaves the sg node unlocked.